Scanning for meters probes each candidate serial device on its own thread. To do that it does not open the device path it already has. Instead it numbers the devices, writes each path into a process-wide environment variable for that COM number, and then opens the port by number. This makes the scan depend on global process state, and it mixes two ways of naming a port. Probing should open each device by its path. A probe's outcome should carry the same structured exchange result the rest of the reader now uses, not a bare integer status.

Right now ScanDevices walks the devices, up to MaxProbedDevices, and pushes a ProbeResult for each. It also calls setenv with ComPortEnvironmentName(i+1) and the device path. Each Probe thread then receives a port number and calls OpenPort with that number cast to uint8_t. Somewhere below, the number is turned back into a path through the environment. The probe stores an int status and compares it with modbus::StatusOk. FormatProbeResult prints ModbusStatusText of that int. The setenv calls are global side effects that last after the scan. They exist only because OpenPort accepted a number.

CModBusRtu::OpenPort now takes a device path. MeterLine, MeasurementLoop and the pty tests all open by path, and they all work with ExchangeResult from ReadMeasurement. So the environment detour here can simply go. I could keep the numbering and pass the path next to it, but the number has no other use in the probe. Each ProbeResult already holds its SerialDevice, so Probe only needs the baud rate and a reference to its result, and it reads result.device.path itself. That also lets the thread loop use a range-for over references. This is fine because results is fully built before any thread starts, and push_back does not run while threads hold references. The ComPortName and cstdlib includes are no longer needed.

The status field becomes result, an ExchangeResult. It starts default-constructed, so the aggregate initializer now uses braces instead of 0. Probably that default should not read as Ok, but the openFailure check in FormatProbeResult comes first anyway. On open failure I set ExchangeResult::Failed(ExchangeError::PortFailure) to match what MeterLine returns. Success is tested with Ok(). ModbusStatusText has to accept an ExchangeResult; that overload needs a look. The ProbeResult declaration changes in its header as well.

A test should scan a pty slave path and check that it opens without any environment variable set. It should also check that an answer decodes into values. A device that does not exist should give "not opened" with the failure text. A silent device should give "no answer" with the right error text.